In the button-building loop of the LogbookSheet constructor, the local reference to each entry of kButtons is called `spec`. The name is vague and reads as if it were a specification type rather than one row of the button table. The request is to give it a name that says it is one table row, without changing behaviour, so the loop is easier to follow.

The constructor walks kButtons by index. For each ButtonSpec it creates a QPushButton from the caption, sets the object name, places the button using kButtonPlaces[i], and adds a tooltip when a hint exists. When a description exists, it also adds a QLabel named after the button with "_Label" appended. The loop body refers to the current entry through a reference named `spec`. That name overlaps with the type name ButtonSpec and does not make clear that this is the i-th row of a table indexed alongside kButtonPlaces.

I am renaming it to `row` and leaving everything else in the loop untouched: the fields read, the null checks on hint and description, the geometry, and the label's object-name suffix. This is a local rename, so nothing outside the loop should depend on it. I still need to check that `row` does not shadow another name in the constructor. No new test is needed beyond the existing ones still passing, since the widget names, captions, tooltips and geometry stay the same.